Identity columns lose their seed and increment when a table script is read: IDENTITY(100, -5) behaves like IDENTITY(1, 1), and an increment of 0 goes through without complaint. Unnamed constraints and defaults get invented names that depend on a hash of the statement text, so they do not match what SQL Server would report. ALTER TABLE … WITH NOCHECK ADD CONSTRAINT is accepted but the NOCHECK is forgotten. sp_bindefault only works when both arguments are quoted strings. Scripts written for SQL Server should keep these meanings when run against SQLite.

Right now `columnDefinition` sees IDENTITY, sets `identity` and clears `nullable`, then simply calls `next()` twice inside the parentheses. It throws away the seed and increment. The emitted SQL then leans on SQLite's integer key, which always counts up by one. Whatever identity rules run at insert time cannot do better than that, because the model never holds the numbers. So I want `ColumnDef` to carry `seed` and `increment`.

To read them I'll add a `signedNumber()` helper. It takes an optional leading `-` or `+`, then requires a Number token made only of digits, and returns an `int64`. Decimals and exponents fail there with "expected a whole number". An increment of 0 makes no sense for a counter, so once the closing parenthesis is read I refuse it with "identity increment 0". The JSON form of the model has to store the two values. Tables saved before this must still load, so a missing field reads back as 1.

The generated names are the second problem. `generatedName` builds a name from a prefix, truncated table and column names, the hash of `sql_` modulo 100000000, and a per-parser counter. Two parses of slightly different text give different names for the same constraint. Those names also look nothing like SQL Server's own generated names. The parser is the wrong place to invent them, since it knows neither the catalog nor what already exists. I'll leave `name` and `defaultName` empty when the script gives none, and drop `generatedName`, the `generated_` counter, and the table argument to `tableConstraint`. Whatever consumes the model then has to cope with empty names. The column-default path in `columnSql` already skips the CONSTRAINT clause when `defaultName` is empty. Foreign keys and ALTER … ADD DEFAULT still need a look to see where their names get filled in.

For ALTER TABLE, the parser checks WITH CHECK / WITH NOCHECK and then discards the answer. I'll keep it as a `check` flag that defaults to true and becomes false only on NOCHECK. It gets passed on as a third field of `AddConstraint`. Whoever applies that command needs the field added, and probably has to skip validating existing rows when it is false.

sp_bindefault refuses anything but two string literals. SQL Server also accepts the names written bare. So each argument is read one of two ways. A String token has its value parsed by a nested `Parser` through `qualifiedParts()`, which covers forms like 'a.b' and N'[a].[b]'. Anything else goes through `qualifiedParts()` directly on the current tokens. The old code never looked at what follows the second argument. Now anything other than the end or a `;` is refused as bad arguments, so a stray third argument cannot slip through. A target with fewer than two parts is still refused as a user data type binding.

Tests should pin several things down. IDENTITY(100, -5) gives seed 100 and increment -5. IDENTITY(+1, 1) parses, while IDENTITY(1, 0) and IDENTITY(1.5, 1) are refused, and a bare IDENTITY keeps the defaults. Unnamed column and table constraints come out with empty names, and named ones keep their names. ALTER TABLE t WITH NOCHECK ADD CONSTRAINT yields `check` false, and both WITH CHECK and no WITH clause yield true. sp_bindefault works with bare names, plain strings and N'[a].[b]' strings, and is refused when extra tokens follow. Finally, a model written before seed and increment existed loads with both set to 1.